The cap on how many word-form candidates a lookup tries is defined only in the word-forms header. Other parts of the dictionary need the same limit, and they should not have to pull in the whole word-forms interface for it. The limit should be defined once, where shared dictionary constants live.

Right now kMaxWordFormCandidates is a constexpr std::size_t of 64 in this header. Its comment gives the reasoning: a miss costs one search of at most 14 probes per candidate, so it stays under a thousand probes. The comment on WordFormCandidates refers to it by name. Code elsewhere, probably in the lookup path or another tool, needs the same bound. Keeping a second copy would let the two drift apart. Making that code include this header would tie it to FormTable, WordFormTables and Dictionary when all it wants is a number.

So I am moving the constant into dict/Constants.h, along with its rationale comment, and including that header here. That way existing users of this header still see the name. The doc comment on WordFormCandidates will point readers to dict/Constants.h. The value stays 64, so behaviour does not change. I still need to check that Constants.h is inside namespace nira and that nothing defines the name a second time. The existing candidate-list tests, which check the list is never longer than the limit, should keep passing unchanged.